The extension assumes it is loaded only once per process. It holds a strong reference to its module, and it keeps interned names and the "original" library objects that gate the native fast path for the life of the process. In an embedding that finalizes Python and starts it again, or that imports the module in a second interpreter, those cached objects belong to a dead interpreter. The fast-path identity checks and name lookups then use stale pointers. The module should work cleanly when imported again in a fresh interpreter in the same process, and it should drop its references when it goes away.

At the moment `module_state::bind` increments the module's refcount and keeps it in `g_module`, and `release` clears it. `interned()` keeps a function-local static map from literal address to interned string, which is never emptied. In the translation code, `g_originals` and `g_library` are fixed arrays of strong references that are never released; their comment says the module loads once per process. `originals_bound` compares each replaced global against its slot and reads `logical_and`, `uint8`, `ndarray` and `sqrt` off the stored `_np` and `_math` objects.

The root cause is that all of this state is tied to the process rather than to the module object. A strong reference from C++ keeps the module alive regardless of what the interpreter does with it, so its `m_free` cannot be the point where state is dropped. After reinitialisation, `interned()` would hand back strings from the old interpreter. The originals arrays would keep pointers whose identity no longer means anything, or they would be filled with objects from the first interpreter only.

I want `g_module` to become a borrowed reference, so the module's own `m_free` decides when state goes. The interned map and the originals map move into the file's anonymous namespace next to the other module state. `release` deletes `g_builtins`, then decrefs every cached string and original and clears the maps. I also need a separate `forget` for the case where the interpreter itself is already gone. In that case the objects are no longer valid to decref, so it only nulls the pointers and clears the maps. Where exactly `forget` gets called still needs a look.

Rather than keep a second bespoke table in the translation file, I generalise the originals into three functions. `record_original(name)` stores a strong reference to the current binding. `still_original(name)` checks identity against that binding. `original(name)` returns the stored object. Names can be dotted, such as `"_np.ndarray"`, which lets the other file reduce its tables to `kReplaced` and a `kLibrary` list of strings. For a dotted name, the head is looked up with its own `PyUnicode_FromStringAndSize` string, not `interned()`, because `interned()` keys its cache by the literal's address, and a slice of a name has no literal of its own. The map is keyed by `std::string` for the same reason: the callers' literals should not become identity keys. `Py_XSETREF` lets recording twice replace the older reference without leaking it.

On edge cases: a name that is unbound at record time leaves no entry, or keeps any earlier one, because `record_original` returns before it touches the slot. `still_original` returns false when an entry is missing, and also when the lookup raises. That keeps the fast path off and leaves the NameError to the general path. If `g_module_dict` is already null, the head lookup raises a NameError instead of dereferencing it. Because `ndarray` is now only an object found by name, `originals_bound` should also require `PyType_Check` on it before `ndarray_type()` casts it.

Elsewhere, module initialisation has to call `record_original` for every name in `kReplaced` and `kLibrary`, the module's `m_free` has to call `release`, and every caller of the old arrays has to switch to `original(...)`. A test should import the module, finalize the interpreter, initialise a new one, import the module again, and check that the fast path still engages. It should also check that patching a global or a library attribute such as `_np.logical_and` turns the fast path off, and that an unbound name still raises NameError from the general path.